The draw history tells listeners whenever the highest offered Euro number changes, but the value is only ever asked for when needed, such as when proposing a tip file's date. The notification machinery adds noise. The range should simply stay current after every read.

Today the constructor and `read` both pass the draws to a private `follow`. It computes `eurozahlMaxFor(today_(), draws)`, returns early when the value is unchanged, and otherwise stores it and emits `euroRangeChanged`. The tip file controller reads `history_.eurozahlMax()` at save time, so the value being current is what matters, not being told of changes. I still need to check that nothing connects to `euroRangeChanged` before I drop the signal and `follow` from the header. If something does, it must switch to asking `eurozahlMax()`. Keeping a push model would mean every consumer has to cache state it could just query.

I assign `eurozahlMax_` directly in both places instead. The constructor still starts from `eurozahlMaxOn(today_())`. It swallows a read failure, so an unreadable file leaves that default in place. In `read`, the assignment stays at the point where `follow` was called, just before `return true`. Earlier exits should therefore leave the previous value untouched, which is worth confirming. A test should show three things: `eurozahlMax()` reflects the draws after construction and after each successful `read`, it keeps the date-based default when the file cannot be read, and a later read can change it in either direction.